Live mode needs a quick way to tell whether two clips play the same thing. Copies of a clip in the live slots and in the arrangement get different ids, positions and names, and may have their own gain or warp settings, yet they are still the same material. Today the only textual form of a clip is its full JSON, which includes all of those fields, so it cannot be used for this comparison. I want a compact, deterministic text for a clip's musical content: its length, pattern, notes, sample, offset and original BPM. Clips with the same content should get the same text.

Right now the `escrever` overload for `Clipe` writes the whole clip through the `Escritor`. That includes `id`, `comp` and the other fields, and it writes the `padrao` voices and the `notas` list inline inside that function. The template `textoDe` reserves a buffer, calls `escrever` and returns the string. `textoProjeto` and the `paraJson` overloads use it. So the only way to get a clip as text is the full serialization, and it mixes material with identity and cosmetic fields.

I need a second text form that holds only what affects the sound. That form has to write the pattern and the note list exactly as the full form does, so I'll move those two blocks out into their own overloads, one for `Padrao` and one for `std::vector<Nota>`. The `Clipe` writer then calls them, and its output stays byte-for-byte the same. I'll rename `textoDe` to `serializar`, because it is now one of several entry points, and update its four callers and `textoProjeto` to match.

One option is to serialize the full clip and remove the unwanted keys from a parsed `Json`. I don't like it: it parses and allocates for every comparison, and it is a blocklist, so any field added later quietly becomes part of the key. I'll build an allowlist instead. The key is a fixed-position list of `comp`, `len`, `padrao`, `notas`, `amostra`, `offset` and `bpmOrig`, with the literal `null` for any optional that is absent. Fixed positions mean an absent `len` and a present one can never produce the same text, and the nulls keep the fields lined up. The result is a plain string, so callers can compare it or use it as a map key without needing an equality operator on `Clipe`. I'll declare it next to `clipeNovo` with a comment that spells out what it ignores.

Determinism depends on a few things I still need to check. The pattern writer loops over `vozes` in container order. If that container is an ordered map, equal patterns always produce equal text; if it is unordered, they might not. Note order also counts, so two clips with the same notes in a different order get different keys. That is probably fine, but I want to confirm it matches how notes are stored. The ternaries inside the key builder need `w.num`, `w.texto` and the pattern writer to return `void`, the same as the null lambda, so the compiler will tell me if any of them does not.

Tests should check several things. Two clips that differ only in id, start position, name, gain or warp give the same key. A change to the notes, the pattern, `len`, the sample, `offset` or `bpmOrig` changes the key. A clip with no `len` and one with an explicit `len` give different keys. And `paraJson` and `textoProjeto` output for an existing project stays the same after the refactor.